The hostile-input tests have two separate cases with almost the same shape. One checks that bytes above 127 and NUL bytes pass through cleaning with only ASCII letters upper-cased. The other checks that million-character lines and a 50 MB file finish promptly and leave no working file. Each test has its own Case table and its own loop, so the suite repeats itself. I want these folded into one table-driven hostile-input test, with every existing expectation kept, so the suite is shorter and easier to extend.

Today BytesAboveAsciiAndNulBytesAreCopiedThrough builds two inputs. The first has UTF-8 and Latin-1 bytes in the species and reaction lines, plus a 0xFF after a comment mark. The second has embedded NUL bytes, built with the "s" literal suffix so the NUL survives. For each input it runs Clean in a fresh ScratchDir, asserts status 0, and compares the whole of mechcal.rxn with the expected text. HugeLinesAndFilesFinishPromptly builds a species line of about a million characters and a file of more than 50 MB. Its Case struct holds a const char* that is only part of the written species line, and its loop checks that part and that no working file is left.

The two loops differ mainly in the expected value. The huge cases can only state a fragment, because writing out the whole cleaned 50 MB text in the test makes no sense. I fold everything into one test, OddBytesAndHugeInputs, and put the two odd-byte cases at the front of the huge test's table. Its header comment covers both topics, including the promise that no working file is left.

The main type problem is the expected field. A const char* stops at the first NUL, so the NUL case cannot live in it. That field has to become std::string, and its comment changes to say it holds either the whole mechcal.rxn or a part of it. The NUL-bearing literals keep their "s" suffix so the string carries the full bytes. The using-directive for std::string_literals moves to the top of the merged test.

The harder edge is the check itself. The odd-byte cases used full equality. The huge cases look for a fragment. The shared loop body still needs a look, because I have to make sure it handles both kinds of expectation. A plain containment check would be weaker than the old equality for the small cases, so I want to confirm the loop either keeps an exact comparison where the expectation is the whole file, or accepts that trade on purpose. Whatever the loop compares, it has to use std::string and its size, not C-string functions, or the NUL case passes vacuously. The odd-byte cases now also probably go through the working-file check and the promptness expectation. That is harmless and slightly stronger.

The expected texts themselves do not change. CRLF endings stay, "=" becomes "<=>", the rate fields are written as 1.000E+13 0.0000 1000.0 and 1.000E+14 0.0000 50000.0, and species are separated by three spaces. The high bytes in CAF\xc3\xa9 and \xe9T\xe9 stay as they are while the ASCII letters are upper-cased. The comment tail with 0xFF or NUL is dropped. The merged test should pin exactly these outcomes. For the huge inputs it should still pin the species-line fragment, a clean exit, and the absence of a working file.

Nearby test files get similar tidying. The compare command test takes its base mechanism, a shuffled variant and an Edit helper into the file itself, and no longer pulls them from a shared header. The END diagnostics test folds a size check and a line check into one expectation and drops the one-section message case, keeping the two-section one. None of that touches this file, but it suggests the whole suite is being made more self-contained and compact.